Starting Pendrel Publisher with a long job history is slow. On every start the whole state file is read and decoded before the panel can show anything, including every finished job's long texts and its many log lines. Most of that is not needed to show the state. Startup should take only what is needed to show the state and read the rest afterwards, off the waiting path. If another program changes the state file before the rest has been read, nothing may be saved over it, because this run would then be holding a state without those articles.

Today loadStateNow, and the early read started by startEarlyLoad, always map the whole state file into a StateFileBytes and decode it into a PersistedState. With history this means decoding every job's long texts and its log lines before the panel can show anything. The encoder is then seeded with each job's place in the file so that later saves can copy unchanged jobs. The decoding is done at start both to produce the state and to find where each job sits. I want a second, smaller file beside the state file to carry that information, so the start does not have to produce it.

That file holds, per job, an outline: the job's text with its long strings emptied and, for finished jobs, the log lines' array emptied. It also holds where each long string stands. StateIndex::load(stateFile, indexFile) returns a Loaded with the state, the places, open descriptors for both files, and a Pending holding what still has to be read. When it succeeds, the early thread stores it in EarlyRead::indexed and returns without reading the state file. loadStateNow then seeds the encoder from it, including the index descriptor and identity so the next index can copy outlines, and keeps the Pending in pending_ under the mutex. It posts finishIndexedLoad on the executor and returns the state at once. If the index is missing or stale, the existing full decode runs unchanged. I have to guard `early->file`, because an EarlyRead may now hold no file at all.

I considered making the full decode itself lazier. I chose a separate cache instead, because the encoder already works in terms of places and copied bytes. An outline checked against the file's identity fits that model. The index stays only a cache: writeIndex runs on the executor after a successful save, writes with the durability flag off, and on failure removes the file so it is not read later. It skips the write while another save is waiting or requested, since the next save will write it anyway. Abandoned temporary writes of the index are cleaned up at load, as is done for the state file.

The hard case is the state file changing between the indexed load and the reading of its texts. finishIndexedLoad calls StateIndex::finishReading. If that fails, this run's state lacks articles, so mustNotSave_ is set with a reason telling the user to restart. writeLatest calls finishIndexedLoad first, so a save that arrives early waits for the texts. It then checks mustNotSave_ and, if set, reports that reason as the outcome instead of encoding. saveUnsavedAtQuit must also refuse in that case. Otherwise a fallback file would be taken over at the next start and would replace the other program's file with one missing articles. The JobLogs sources are read in finishIndexedLoad as well, so they let go of the file's bytes, and the text blocks go to the packer with a malloc_trim afterwards.

Elsewhere, the encoder's Place gains outline fields, and the full-decode path must fill them with their "none" values. The record writer must be able to note where each long string and the logs array stand. Beyond that, the header gains indexFile_, loadedFromIndex_, pending_ and mustNotSave_, and exposes indexFilePath() and loadedFromIndex() for tests.

Tests should pin down several things. A second load after a save comes from the index (loadedFromIndex) and yields the same state, articles and logs included, once finished. Changing the state file after an indexed load makes the next save fail with that reason and leaves the file untouched, and quitting then writes no fallback. A stale or corrupt index falls back to the full read. A failed index write leaves no index behind.